Several test files each define their own private copies of the little-endian byte writers they use to build WAV buffers, with the same bodies. This duplication is easy to let drift and clutters every test that synthesizes audio. The tests that build tone waves should rely on one shared little-endian writer. The bytes they produce must stay exactly as they are now.

In this test file, the anonymous namespace defines Put16 and Put32. Put16 pushes the low byte and then the next byte of a uint32_t. Put32 splits the value into two halves and writes the low half first. ToneWave uses them to write the RIFF size, the fmt chunk fields, the data length and each 16-bit sample. Another test file carries identical copies for its WaveFile builder. I want a single shared pair, PutLe16 and PutLe32, and every call site switched over. I'm not adding a fresh local helper in each file, because that only renames the duplication. The names say little-endian outright, which the old names didn't.

The key constraint is byte-for-byte equivalence. The shared helpers must take a uint32_t, or something compatible. The call sites pass uint32_t values and values cast through (uint16_t)(int16_t), so a narrower signature could change how negative samples are truncated. PutLe16 must keep emitting only the low two bytes, and PutLe32 must keep the low-first order. The shared header that declares them needs to be reachable from these tests, and where it lives and whether it is already included still needs a check. The existing tests that parse these generated waves are the real pin. If they still decode the same tone and header fields, nothing drifted. A small direct test that PutLe32 writes 0x12345678 as 78 56 34 12 would also help.